When this benchmark runs without a folder argument, it makes a scratch folder under /tmp and deletes it only if main reaches its final return. Any early exit leaves the folder behind. Scratch folders should always be cleaned up, the same way in every benchmark and test.

Today main calls mkdtemp on "/tmp/qevbench_XXXXXX" when argc is below 2. It remembers that in a `temporary` flag and calls std::filesystem::remove_all on the folder just before returning 0. Any path that leaves main another way skips that line and strands the folder. The path is also hardcoded to /tmp. Several other benchmarks and a dialog test have the same hand-rolled pattern with their own variations, such as getpid suffixes or fixed names. So I want one shared RAII helper, qev_testing::TempFolder in testing/temp_folder.h, whose destructor removes the folder.

Here I hold it in a std::optional that is emplaced only when no folder is given. A folder passed in argv[1] is never owned and never deleted. I then take the folder string from the optional or from argv[1]. The flag and the manual remove_all both go away. One thing to watch is order: the database connection is closed explicitly before main returns, so the folder is destroyed after the files are released. A check should confirm that no qevbench folder is left after a run, and that a folder the caller supplies survives.